The order fulfilment window shows its rows in a grid, but it cannot print them, unlike the other lists in the program. Users want to print the report with the rows currently shown, previewed the same way every other list prints, so that it can go on paper or to PDF.

Right now TfrmOrderFulfil::refresh builds its query inline. It calls queries::orderFulfilment with the chosen bill kind, the from and to dates, and the open-only checkbox, then fills the grid. A print action needs that same row set. Duplicating the query call invites the two to drift apart, so I'll pull it into a private const rows() helper in the header. Both refresh and the new public print() will use it, and the header now needs db/Row.h for the return type.

print() fetches the rows again rather than reading them back from the grid. It warns when the result is empty. It builds the report period from the two dates and passes the rows to TfrmReport through the order-report form. The same pattern probably fits the open-orders window, which also gains a print button. A test should print the report and check that the title, the partner or goods, and the open totals come out in the printed text.